AlignResult stores the null hypothesis message length three times: per sequence for S, per sequence for T, and as their sum. That is redundant state that can drift out of sync. The result should keep only the combined null message length. The tabular report should still print the same null-hypothesis column.

Right now `align` fills `nullMsgLenS` and `nullMsgLenT` from `sequenceNullMsgLen` over `data.nullMdl`, then sets `nullMsgLen` to their sum. The only reader of the per-sequence fields seems to be the report in `run`, which converts each one to bits and adds them. Keeping two partial values just to rebuild the total is redundant. It also makes the struct look as if callers need them separately. I will fold the computation into a single assignment to `nullMsgLen` and drop the two fields from `AlignResult`. I will update its comment to say it is I(S)+I(T), with each sequence encoded with its length.

The report has to change too. It can no longer read the removed fields. One option is to print `nits2bits(r.nullMsgLen)`. Instead, I will recompute through `nullMsgLen` on `r.s.residues` and `r.t.residues` with `models`, converting each to bits and summing as today. That keeps the arithmetic of the output column the same. I still need to confirm that that helper matches `sequenceNullMsgLen` under `data.nullMdl`. A test should check that the column value is unchanged, and that `r.nullMsgLen` equals the sum of the two sequence null lengths. Any other users of the removed fields, such as alignment-file writers, still need a look.